After a database is reloaded, nothing in the structure outline shows which elements changed since the previous load. A user has to hunt through the books or run a full comparison to find what moved. The outline should show the changed elements in bold, together with every book and enclosing node above them, so the edited areas stand out at a glance. When nothing is marked, the outline should look as it does today.

The structure model answers data() for display, element and book roles, and returns nothing for Qt::FontRole, so the tree cannot style individual nodes. The document probably already carries the list of changed element indices after a reload (reloadMarks, built by comparing unit lengths and digests from before and after), and the tree child must hand that list to the model right after Fill. I plan to keep a per-node vector<bool> in the model, empty when nothing is marked so IsMarked stays cheap. I will not search per element. Instead I build a lookup by element index, go once through all outline nodes, and for each node whose element is marked, walk up the parent chain. The walk stops at kNone or at a node already marked, so shared ancestors are visited only once. Nodes with no element (negative) and element indices outside the lookup are skipped.

In data(), FontRole returns a bold QFont for marked nodes and an empty variant otherwise. I emit dataChanged only for the single top-level row. That is enough when marking happens right after Fill, before the view is shown, but later re-marking needs a check that the view repaints the nodes below. A test should check that marking one leaf bolds it and its ancestors but not its siblings, that an empty list clears all marks, and that unknown element indices do not crash.